Running `morvel-smsctl ports` today silently drops any serial port entry whose file name cannot be turned into text, such as a per-user link with a non-UTF-8 byte in its name. The user sees nothing and has no idea the port exists. The command should keep listing the usable ports as before, in plain or JSON form. It should also print a warning on the error stream for each entry it had to leave out, so the user knows why that port is missing.

Right now `ListPorts()` hands `EnumSerialPorts` a single callback that collects port names. Any entry the enumerator cannot represent as a QString gets no word at all. Also, the `Ports` command calls `ListPorts()` in two places: once in the JSON branch and once in the text branch, though a run takes only one of them. The enumerator can now report skipped entries through an extra callback that receives a `TUnlistedPort` with its raw `Path` and a readable `Why`. So I'll give `ListPorts` an optional out-list, pass an empty root set `{}` (as doctor does), and append skipped entries to that list only when a caller asks for them. Other callers keep calling it with no argument.

In `Ports` I enumerate once, up front. I write one warning line per unlisted entry to `FErrors` with the `morvel-smsctl: warning:` prefix, then reuse the same list for both output forms. The warnings stay off stdout, so JSON consumers still get clean output. They also print in JSON mode, because the missing port matters there too.

Doctor already turns unlisted entries into warning lines, so the two commands now agree. A link that leads nowhere is still dropped silently by the enumerator; a test pins that down. The test should also check that listed ports keep their order and that exactly one unlisted entry comes back, with its raw path and a `Why` that starts with the escaped name and "left out".